The text face the game picks from a set of font files depends on the order the files arrive in. The same machine can give the same fonts in a different order, and a build without the system font lookup gives yet another order, so the game can look different from run to run and from desktop to web. The choice should depend only on which faces are there: the most wanted Japanese face by name first, then, among the rest, a fixed and predictable pick. Tests should hold that choice steady under any ordering.

Today `FontEngine::create_from` walks the files in fontconfig's order. It takes the first face in which the tight texts fit, then the one that covers the most of the game's sample, then one without Japanese, which only warns. The rule itself is fine. The trouble is that every tie is broken by list position, and nothing makes that position stable. The one extra assertion in the test, that `{kMono, kProportional}` gives "VL PGothic regular", only holds for that particular order.

I mean to make the ranking independent of the input order. Faces on a short list of wanted families are asked for by name, most wanted first, with family and style matched as whole names in any case. Among faces not named, they are sorted by family, and the first in which the tight texts fit is taken. The code suggests another route: keep trusting the lookup's order and make the callers pass files in a fixed order. I reject it. The web build has no fontconfig, and every caller would have to repeat the sorting. Keeping the engine free of the lookup also lets it move out of `draw/` into `pixels/`, so the include path here changes. Callers such as the soak runner, the replay timer and the web entry probably get their engine from the installed-font lookup instead of `FontEngine::create` or `FontEngine::create_from`. The web entry takes a language rather than a font file.

The edge cases are names that share a prefix. "Ume P Gothic C4" must not count as "Ume P Gothic". Faces like "Ume Hy Gothic" and "Ume P Gothic C4" sort before "Ume P Gothic" by name, yet the named face must still win over them.

The existing table test stays, since the warning rules do not change. The lone VL PGothic assertion goes. The new test covers naming more strictly: for each set of files it takes every rotation of the list and every rotation of its reverse, and expects the same `font_name` each time. One set mixes the Ume files with `kFitting`, `kMono` and `kProportional` and must give "Ume P Gothic Regular". Another holds only unnamed Ume faces and must give "Ume P Gothic C4 Regular". That needs `<algorithm>` for rotate and reverse.